Loading a large accounting archive into the account sheet book takes too much memory. Every row keeps its own copy of the date text and the corresponding-account text, even though the same values repeat across thousands of rows. Rows with equal values should share their text, so big archives load with a smaller footprint and show identical output.

Right now the AccountSheetBook constructor steps through the query and, for each SheetLine, builds a new string for the date by passing storedDateText of column 0 through fitText to width 10. It does the same for ccoresp, fitting column 4 to width 15. Both fields have few distinct values: dates repeat across a day's entries, and corresponding accounts repeat constantly. Each row still gets its own freshly allocated QString. I want to keep a local QHash keyed by the raw column text that stores the fitted result. Then repeated values come back as implicitly shared copies of one QString, and fitText runs once per distinct value rather than once per row.

I'm keying on the raw text, not the fitted text, so the lookup happens before any formatting work. The hashes are local to the constructor, so nothing outlives loading. I'm leaving doc and explic alone because they are mostly unique, and caching them would only grow the hash. A test should confirm that row data and ccoresp are unchanged, including for empty strings and for values that fitText truncates.